Locating a sweep in a recording is less accurate and less robust than it should be. Every stretch cut from the sweep template is made as long as clock coherence allows, even where neighbouring tones are far apart and a much shorter stretch would tell them apart. A long stretch rendered at the wrong clock ratio has its correlation peak pulled off by an amount that grows with its length, and the stated uncertainty of each stretch's lag ignores how a device's delay differs from band to band. Stretches should be only as long as they need to be, and the locator should know each stretch's band.

Today `stretchLength` takes the length at which the highest tone a stretch covers stays coherent under the assumed clock error (`kCoherentPpm`). It caps that at `kMaxStretchSamples`, floors it at `kMinStretchSamples`, and finally limits it to the sweep's length. `chooseStretches` calls it twice: first for the centre tone, then for the highest tone within half a length of the tone change. Nothing about how far apart the tones are enters the choice, so where coherence allows, stretches run to the maximum. The lag error term in the locator grows with stretch length times the ratio's error, and that error range is being widened, so long stretches are a liability.

What a stretch needs is to separate the tone at its change from its neighbour, which takes a couple of cycles of their difference frequency. I will compute the spacing at each centre tone with a small helper: the step to the next tone, or from the previous one for the last tone. If that step is zero, as with a single-tone sweep or repeated frequencies, I fall back to the tone's own frequency so the division never blows up. The wanted length is `kResolvingCycles` (2.0) times sampleRate over the spacing, raised to at least `kBaseStretchSamples`. The final length is the smallest of coherent, wanted and `kMaxStretchSamples`, then floored and limited to the sweep's length as before. The spacing comes from the centre tone and is reused in the second call, so only the coherence bound follows the highest nearby tone. I prefer this to simply lowering `kMaxStretchSamples`, because closely spaced tones still get the longer stretches they need.

The locator's `lagSigma` will add a quarter period of the stretch's band, because a high-pass shifts phase by up to 90 degrees near its corner and no single line follows that. For that it needs the band, so each stretch records its centre tone's frequency. `SweepStretch` therefore probably needs a new `frequency` field, and its default and any other code that builds stretches need a look. `std::min` over an initializer list also needs `<algorithm>`.

Tests should check several things. Widely spaced tones should get stretches no longer than the base length. Closely spaced tones should get longer ones, never beyond the coherence limit, `kMaxStretchSamples` or the sweep's length. A single-tone sweep and the last tone should still give finite, valid lengths. Each stretch's frequency should equal its centre tone's frequency.